When a terminal connects, the host can be told of a slot that then cannot be served, for example when its threads fail to start. Also, a stop request can wait behind a whole batch of host messages. The host should hear only of slots that can be served, and stopping should not be held back by a busy host.

Today OnConnect binds a slot, writes the connect notice and posts GW_CONNECTED_BASE + slot to the host before anything shows the slot can be served. I want the threads made first, with MakeThreads throwing when one cannot start, so the notice follows only a working slot. I am splitting the steps into MakeThreads, Announce, CloseEarlierSameEnd, HandOver and KeepUnserved so the order is explicit. An earlier connection of the same address and port is closed when the new one is served or got no slot, but not when only the notice failed. I still need to check how a throw from MakeThreads reaches Guarded.

In Run, the host batch drains up to kHostMessagesPerTurn messages before the loop looks at wake_fd again. TakeHostMessages polls wake_fd between messages and returns false to end Run. Tests should show that a pending stop interrupts a flood after one message, and that a failed thread start sends no notice to the host.